The cross-sectional sorting weights spend much of their time picking each leg's boundary key. On random factor values this selection and the key mapping stall on mispredicted branches. Make weighing a run faster on random inputs without changing which rows go long or short, how ties are broken, or the weights that come out.

In this header, total_order_key picks between ~bits and bits with the sign bit set, using a conditional on the sign. With random signs that is a coin flip, so I write it as a mask: take the sign bit and negate it to get all-ones or zero, OR in the top bit, and XOR the whole with bits. For a negative value this gives ~bits and for a positive one it sets the top bit, so the mapping is unchanged. A test should check ordering across -0.0, +0.0, infinities and negatives of both magnitudes.

I also declare kth_smallest(keys, k, scratch), a quickselect whose partition has no branches. It uses the keys span as working space, requires k < keys.size(), and takes a scratch vector. Its only caller is weigh_run, and I am replacing its two nth_element calls there. That caller can no longer reuse a partly ordered buffer between the two selections, so it refills select before each one and adds a spare_keys buffer. Tests should compare the result against std::nth_element on random and heavily duplicated keys, including k = 0 and k = size − 1.